Saving a crop writes a BMP, a JPEG and a GIF one after another, so the GIF's encoding waits for the JPEG's to finish. Saving takes longer than it needs to on multi-core machines. The files should still be written in the same order, and a failed JPEG step must leave the existing GIF file untouched.

Today writeCropFiles replaces the BMP, builds the encoder input with encoderInputOf, then calls writeJpeg and afterwards writeGif, handing over the input by move. The two encodings don't depend on each other, so the only reason they run one after the other is the order of the calls. I want to start the GIF encoding with a TGIFImage on another core before writeJpeg runs, then write its bytes with files.replace once the JPEG step has returned. I keep the write order by collecting the GIF result only after writeJpeg. I don't spawn a thread that writes the file itself, because then a JPEG failure could no longer leave the GIF file as it was.

The input is now shared between threads, so I make it const and capture it by reference. The background task must not outlive it, and if writeJpeg throws, the task has to be joined or finished before unwinding, which is something to check in the task helper. I also need to confirm that the inline GIF encoding produces the same bytes that writeGif wrote. The benchmark for this path should measure wall time, since CPU time hides the gain. A test should check that the bytes match and that a JPEG failure leaves the GIF file unchanged.